There is no way to turn algorithm files into pictures from the command line. Today the program always wants a display and its images. It should be able to render given files into a chosen output folder, optionally with a fixed seed, and then exit. That way pictures can be produced in batch without opening a window.

Right now main reads the options and handles Help and UnknownOption. Otherwise it goes on to find the images and either picks the largest full-screen mode or opens a window before entering the GLUT loop. The command-line parser now reports two new start modes. Render comes with a request of files, an output folder and an optional seed. RenderUsage covers incomplete or invalid render options. main has to answer both before it asks for a display or looks for the images, because rendering must work with neither. The header comment needs updating to say so.

For Render I hand the request to a separate render command and return whatever status it gives, passing stdout and stderr so it can report. For RenderUsage I print the render usage text to stderr and return 2, the same status used for an unknown option. --help and unknown options still win over these modes because the parser decides that first. The parser tests already pin down which argument combinations lead to Render and which to RenderUsage. The render command itself probably needs its own tests.